The replay tool runs saved fuzz inputs only through the team-file checks, which it calls directly. Other fuzz targets, such as one for filling from orders, need their saved inputs replayed in ordinary tests too. The same replayer should serve any fuzz target without libFuzzer.

The replayer includes fuzz/team_file_fuzz.h. For every file, or every file in a folder, it reads the whole file into a string and passes the bytes to teamtool::fuzz::checkTeamFileBytes. That ties it to one target. Now that fillFromOrdersBytes can take bytes that are already read, an orders target is probably coming as well, and its corpus needs the same replay. Each fuzz target already defines LLVMFuzzerTestOneInput. So I drop the header and declare that entry point extern "C" myself, with <cstdint> and <cstddef> for its types. The build then links this one replayer with each target's object, one replay binary per target, and I don't write a copy of the replayer for each new target.

The build files still need a look: each target needs its own replay executable, and the test runs have to point each one at its own corpus folder. The read step stays as it is, and so does the false return on a file that cannot be opened. Any return value from the entry point is ignored. A test should check that the team-file corpus still replays through the linked entry point, and that a second target's corpus replays through its own.